Between |e| of about 0.8 and 0.9, a noticeable share of elements need a second Newton step. Today the vector paths send those calls to the straggler driver. On AVX-512, blocks that simply take two steps for every lane are faster there, because the straggler driver's queue and window cost about as much as the second steps' arithmetic. I want the path table to say, per instruction set, whether that two-step block approach is used and with how many groups a block. AVX-512 should get it and AVX2 should not. Results must not change, only speed.

Right now the path table passes six fields per vector path through `TRUEANOMALY_VECTOR_PATH_TABLE`: name, label, lanes, groups, block_groups and requirement. Every X-macro that expands it takes those six parameters. These are the `Path` enum, the `kPaths` entries of `PathInfo`, the `convert_array_##name` declarations, the per-element declarations, and the macro that defines each path's entry points through `convert_array_lanes` and `convert_one_orbit_lanes` with `<lanes, groups, block_groups>`. AVX2 is (4, 4, 5) and AVX-512 is (8, 4, 4). A call runs either the one-step block driver or the straggler driver. No width is recorded for anything else.

The new driver in the lanes code, `convert_two_step_blocks`, is templated on a third group count, KT. `convert_array_lanes` and `convert_one_orbit_lanes` now take `<W, K, KB, KT>`, with KT of 0 meaning the path does not use the driver. So the table needs one more column. It is a per-path, measured number, so it belongs next to block_groups rather than in a constant inside the lanes header. I'll call the column `two_step_groups`. AVX-512 gets 8, matching the eight-group blocks the convert.h comment describes. AVX2 gets 0, because the straggler driver measured faster there.

I could have added a boolean, or let the lanes code decide by W. A group count with 0 as "off" does both jobs in one field. It also keeps the choice in the one place where the other measured widths live, which the table's comment already says are chosen per path.

The plain path has no blocks, so its `PathInfo` row gets 0 and the comment becomes "1, 1, 1 and 0". The column goes before requirement, so every X-macro parameter list changes in the same spot: `TRUEANOMALY_PATH_ENUM`, `TRUEANOMALY_PATH_INFO`, `TRUEANOMALY_PATH_DECLARE` and `TRUEANOMALY_PATH_DECLARE_ELEMENTS`. Any X-macro elsewhere that expands the table also needs a look, since a missed one fails to compile on the argument count. The header comment describing X's signature gets a `two_step_groups` entry that says what 0 means. The path-defining macro forwards `path_name##_info.two_step_groups` as the fourth template argument to both the array and one-orbit instantiations. I should check whether `convert_per_element_lanes` also takes it. The partial view of that macro doesn't settle this, so I'll look before editing.

On the edge cases: a KT of 0 must never instantiate a zero-group block. The lanes code presumably checks KT before choosing the driver. The benchmark's `ShapesOf` substitutes 8 when forcing the driver on a path whose value is 0, so forced shapes still compile. The rule only applies for tolerance >= 0 and 0.8 <= |e| <= 0.9. When a block holds an element needing a third step, the driver hands the rest of the call over to the straggler driver, starting at the first unsolved block. Failure indices must stay the first failure overall, including a kept NaN before the handover. `max_iterations` of 1 or less must still fail every element.

Tests should pin down that on AVX-512 the outputs and returned failure index for e in [0.8, 0.9], positive and negative, match the plain path and the straggler driver exactly, including the boundaries 0.8 and 0.9. They should also cover inputs with huge |M| that force the handover partway through, and the keep_going case with a failure before the handover point. Also worth checking: that AVX2 is unaffected, and that `kPaths[i].path == Path(i)` still holds.